Today, opening a WAV file only works for plain 8/16-bit PCM whose fmt chunk comes first. Broadcast Wave or recorder files with bext/JUNK chunks first, 24/32-bit or float samples, extensible headers, or more than two channels fail. They should open as a 16-bit take, since the FFmpeg path can decode them.

ReadWavFile reads a fixed 36-byte header and rejects anything whose wFormatTag is not 1, and it assumes the fmt chunk directly follows RIFF/WAVE. I want to keep the plain reader for what the take holds as-is, but let it walk past leading chunks and, for samples it cannot hold, say which FFmpeg decoder ("pcm_s24le", "pcm_f32le", ...) fits and return 1 without reading data. The loader then goes to LoadDecodedFile with the wav demuxer and that decoder. I'm doing this instead of routing every WAV through FFmpeg, because the plain path keeps its behaviour. It also explains what a bad 16-bit file has wrong with it.

The new parameter is an optional const char** defaulting to nullptr. Existing callers keep the strict behaviour: fmt first, plain PCM only. The header comment must spell out both modes. On null return the pointer is cleared. Tests should pin a JUNK-before-fmt file, a 24-bit and a float file reporting the right decoder, a file with more than two channels, and a null pointer still rejecting float.